The run-length test file is out of step with the project's formatting style. Its own header, machine/run_length.h, is grouped with the other project includes instead of coming first. The image list is packed onto one long line, and the loop that fills the mixed image runs past the column limit. The file should be brought into the house style so formatting checks stay clean. Its behaviour must not change.

This is a formatting pass with no change in behaviour. The test file keeps machine/run_length.h next to machine/checksums.h. The convention used in the other tests being touched, such as the state fuzz test that pulls tests/fuzz/state_fuzz.h to the top, puts the header under test first, alone, before gtest and the standard headers. The other problem is line width. The list of test images has its short entries crammed onto one line. The for loop that fills the mixed buffer, alternating zero runs with random bytes from mt19937 seeded with 5, runs past the limit the formatter now enforces.

I'll move the include and let the formatter break the lines. The images then go one per line, and the loop body drops onto its own indented line without braces. I won't reorder the images, change the seed, or touch the 0x200000 fill or the 700-byte stripes, because the round-trip test depends on exactly those inputs. The same reflow is going through the benchmark, the save-state input tests and the save-state code, so this file just follows along. No new test is needed. The existing RunLength test should pass unchanged.